The layer-reading function is spelled ReadGimpLayerColours, in British spelling, while the rest of the API uses American spelling. Rename it to ReadGimpLayerColors across the header, implementation, host code and tests so the name is consistent and easy to find. Several declarations and statements also run past the formatter's line width and should be re-wrapped to match the project style. Behaviour must not change.

The header declares ReadGimpLayerColours, which reads a layer's red, green and blue planes plus an alpha plane when the layer has one. The spelling is the odd one out. I want the American form, ReadGimpLayerColors, and it is cleaner to rename it outright than to keep an alias. That means every caller has to change with the header: the definition, GimpHost::takeChannel, and the tests that read planes back. I won't touch the doc comments, because they describe behaviour and not names, and renaming there only adds churn.

While I'm in these files I'll apply the formatter's layout. The shortened name lets the whole ReadGimpLayerColors declaration fit on one line. PaintedGimpPixels gets re-wrapped so it breaks once after area instead of twice. In the other files, long test lines and EightBit get broken up, and the GimpHost initialiser list is collapsed. In the host source, the unused iostream include goes and string is included instead. None of this changes logic. The existing tests already cover both 8-bit and 16-bit layers, so if they still compile and pass under the new name, that is enough to pin the change down.